In the text editor, undoing a column insert or a column delete in a table does not cleanly restore the table. After one undo, the column count can come back while the column widths stay as they were after the edit. It takes extra undo steps to get the widths back. One undo should restore both the columns and their widths.

Today WstawKolumne calls insertColumns and then, when the columns share the width, rebuilds the width constraints and calls setFormat on the table. UsunKolumny does the same after removeColumns: it trims the saved widths and sets the format. Each of these is a separate change to the document, so the undo stack records the column edit and the format edit as separate steps. One "AkcjaCofnij" then leaves the table with a mismatched number of width constraints. The fix is to open an edit block on a cursor taken from pole->textCursor() before the structural change and close it after the format update. I close it unconditionally so the block still ends whether or not the width branch runs. I use beginEditBlock rather than a separate undo command because QTextDocument already merges everything inside a block into one undo step.

The test inserts a 2×2 table and adds a column to the right. After one undo it checks that there are 2 columns and 2 width constraints. It then removes a column and checks the same after one undo.